The tests that check how the lease metrics behave when the leases file changes during a read watch each read by reaching into the store through the locked lease source and installing a read hook after the store exists. How a store reads its file, whether in parts and with what observer, is settable at any time after construction. It should instead be fixed when the store is built, and the lease source should carry it from the test to the store. The metrics tests must keep catching every pass over the file, and must keep being able to switch that watching on and off.

Today `Metrics()` in the fixture builds a default `LeaseSource`, and `InitDHCPDInfo` makes the store from the leases path alone. The test `FileThatChangesUnderEveryReadIsAFailedRead` then calls `source_->Lock()->set_read_hook(...)` with a lambda over `collector::DHCPDInfo::ReadStep`. Each `kRead` step shrinks the file by one block. Afterwards the test clears the hook with `set_read_hook(nullptr)`. The store is changing to take its reader settings, the parts and an observer, in its constructor. `ReadStep` and `RecordsPass` move out of the class into the `collector` namespace. So the post-construction setters this test relies on are going away.

`LeaseSource` gains an explicit constructor that takes those settings, and `InitDHCPDInfo` passes them on to the store. In the fixture I give `LeaseSource` settings with empty parts and a pointer to a test observer that the fixture owns. I could have kept a mutable hook on the store and gone on reaching through `Lock()`. But then how a store reads would still not be fixed at construction, and the other test files would drift away from this one.

Lifetime matters because the store holds only a pointer. I declare `observer_` before `source_` so that members are destroyed in reverse order and the source, with its store, goes before the observer. The observer itself can be reconfigured, so the test still sets the cutting lambda before the scrape and sets it to null before the second scrape. That keeps the on/off pattern without touching the store. Empty parts should leave the store on its default way of reading. That is probably what the test had before, but the default is worth checking. The `Step` alias changes to `collector::ReadStep`.

The test should still pin the same outcomes. With a block cut after every read pass, the scrape yields a count of 2 and two active-client samples, because the second pass read two blocks. Once the observer is cleared, the next scrape reports `last_scrape_error` as 0 and a count of 1. The other test files, the benchmark and `EmitClients` move to the constructor form and the namespace types in the same way.